When the driven Brevolt program exits or crashes partway through a session, the test harness does not notice. Starting up, syncing with the output gadget, and waiting for a message box all keep polling until they time out, even though the process is already gone. That makes failing runs slow, and the failure surfaces as a vague timeout instead of "the program ended". The harness should stop waiting as soon as the program is no longer running and report failure straight away in each of these waits.

Right now `Start`, `Sync` and `WaitForMessageBox` each poll through `WaitUntil` for a UI condition. In `Start` that condition is `Gadget(30)` existing. In `Sync` it is the output control echoing back the `EM_SETLIMITTEXT` marker. In `WaitForMessageBox` it is a `#32770` window showing non-empty text. None of these conditions can ever come true once the process has died, so each wait only ends at its timeout. The simplest fix is to make every predicate also return true when `!Running()`, so the wait ends right away, and then check afterwards whether the real condition held.

The post-check is different in each place. `Sync` adds a final `Running()` after the wait, because a marker match is only meaningful while the process is alive. `WaitForMessageBox` returns `seen->box != nullptr`. A dead process leaves no box, so the result is false. I keep its comment aligned with that. `Start` already chains into `Sync()`, so an early exit inside the startup predicate is caught there. `Sync` finds no output gadget, or sees `Running()` come back false.

I prefer this to making `WaitUntil` itself watch the process. `WaitUntil` may also be used in places where the process ending is the expected outcome. Keeping the check at each call site leaves those uses alone. `DismissMessageBox` and `Click` may need the same treatment; I still need to look at them. A test should launch a program that exits immediately, or one that quits while a box is expected. It should then assert that `Start`, `Sync` and `WaitForMessageBox` return false well before the timeout.